The TOP panel gives the operator nothing about the bench while a campaign runs. It offers only Quit. It does not show whether the bench is idle, running, done or stopped, which point is in progress, how far the sweep has come, or whether each instrument slot is connected. It does not show whether the supply, the load or any generator output is still on. There is no Stop within reach and no visible alarm. Operators need all of this at a glance, in readable colours, so they can act safely during long sweeps.

The controls header only names TOP_QUIT for the TOP panel, so there is nothing the code can address for a status strip. The new strip module and its tests refer to controls by these identifiers. That covers the state words, the current point, progress, elapsed and remaining times, Stop, the alarm line with its acknowledge button, and the held-readings marker. It also covers one indicator per instrument slot (power, load, AFG, second AFG, power meter) and one per bench output (supply output, load input, and the two outputs of each AFG). So the first step is to declare them all here as Ctrl constants, grouped under a comment for TOP's status strip, following the existing naming pattern.

The names have to match the control names in the form itself. The form is probably edited in another file and still needs a look, or the lookups will fail at run time. The slot list has five entries and the output list six. These must line up with SLOT_COUNT and BENCH_OUTPUT_COUNT, which the strip uses to size its arrays.

Beyond the header, dispatch needs to route Stop and Acknowledge. Quit also changes: during a campaign it asks first instead of quitting at once. The tests should find every indicator on the real widgets and check that each reads "off" after any ending. They should check the readings strip starts with "Readings held", that state colours meet the contrast target, and that Quit's question is dismissed if the campaign ends first.